A fresh document has no UUID until it is first written, so copying an unsaved document yields two copies that each later invent a different identity, even though a copy is the same wallet. Copies should share one identity, created when first needed.

Right now documentUUID_ is filled lazily in two places. WriteVersion4Contents creates one if it is empty. ReadVersion4FileContents creates one after reading an empty string. The copy constructor just copies documentUUID_ as it is. So if a document that was never written is copied, both objects carry an empty string, and each later generates its own UUID on write. The copy and the original then diverge, although they stand for the same wallet.

I want one creation routine that is const, so the copy constructor can call it on the const source. For that, documentUUID_ has to become mutable. The write and read paths will use the same routine instead of repeating the IsEmpty check. The DocumentUUID getter stays as it is and may still return empty; I'll note that in a comment. Tests should check three things: a copy of an unsaved document ends up with a non-empty UUID equal to the original's; writing keeps an existing UUID; and reading an empty SyIn UUID produces a new one.